Picking the next free sequence number for an export file (a prefix, a plain number and an extension, such as Quitacao1.xml) is slow when the destination folder is large. Folders holding thousands of files are normal for us, and every export scans the whole folder. The result must not change. The number is still the lowest unused positive one. Names match without regard to letter case. Names with a leading zero, a sign or another extension are ignored. Sub-folders and hidden entries still count as taken. Very large numbers already in the folder must not cause trouble.

Today firstFreeSequence walks the folder with a QDirIterator over all entries, including hidden and system ones and sub-folders. For each entry it builds the file name as a QString and runs sequenceOf on it with Qt's case-insensitive startsWith and endsWith. It collects every matching number into a vector, sorts it, and walks the sorted list to find the first gap. That is correct, but the cost per entry is high. QDirIterator builds a file-info object for each entry, and on a folder of thousands of files that dominates. The sort adds an n log n step on top, which is not needed.

On POSIX systems I want to read names straight from readdir(). It hands back raw bytes with no per-entry object, which is several times cheaper. The names we care about are pure ASCII, so I can treat each name as bytes. sequenceOf then takes QLatin1String and compares the prefix and extension with a small ASCII case fold. Any non-ASCII byte, such as part of a UTF-8 sequence, simply fails to match, and that is the right answer. On other platforms I keep QDirIterator and convert each file name to Latin-1 before handing it to the same visitor. The logic stays the same, and a template forEachName hides the difference between the two paths. The prefix and extension are converted to Latin-1 once per call, not once per entry.

For the number itself, I compute the digit count up front as the name length minus the prefix and extension lengths. I reject it if it is zero or negative, or more than 9 digits. The 9-digit limit keeps the value inside an int, as before. After that I check the prefix at the start and the extension right after the digits, reject a leading '0', and require every digit byte to be a real digit. The readdir path also returns "." and "..". Neither can match, because they are too short or start with the wrong byte, so skipping them needs nothing extra. A folder that cannot be opened yields no names and the answer is 1, as an empty folder gave before.

Instead of sorting, I use a bitmap. If k numbers are collected, the first free number is at most k + 1 by pigeonhole. A vector<bool> of size k + 2 therefore covers every index the search can reach. Numbers beyond that are ignored, and the while loop stops in bounds. Duplicates are harmless, which matters on a case-sensitive file system holding both QUITACAO1.XML and Quitacao1.xml. Once std::sort is gone, <algorithm> is no longer needed, and dirent.h comes in under Q_OS_UNIX.

One thing narrows slightly. Case folding now covers ASCII letters only, not full Unicode. For our ASCII prefixes and extensions that gives the same matches. A caller passing non-Latin-1 text in the prefix would see it turned into '?' by toLatin1, so it is probably worth checking that callers only pass plain names.

The existing data-driven test already covers the empty folder, gaps, a freed 1, upper case, leading zeros, wrong extensions and non-digit names. I would add a row with Quitacao1.xml and Quitacao999999999.xml expecting 2. That pins down that a huge number neither overflows nor indexes past the bitmap, and that the search still finds the gap right after 1.